The calculator object that owns the data directory, the engine and the plotter lives in the UI layer. The command-line plot command therefore can't reuse it and rebuilds the same setup by hand, and the two paths can drift apart. I want one calculator, independent of any window, that the GUI, the CLI, the tests and the million-point benchmarks all build the same way. Its plotter and plot settings should be reached through the calculator rather than through a public member. The benchmarks must keep plotting x² from -500 to 500 in steps of 0,001 and keep counting errors.

Today MillionPointSeries builds its Calculator from the temporary directory plus the CountingSink, so the sink is a constructor argument. It then reaches into the public `plotter` member to flag `benchmark_running`, edit the settings and call SolvePlot. The three benchmarks pass `series.calculator.plotter` to Windows. Once the calculator moves to the core layer, its constructor takes a messages interface and no longer takes an error sink. The error sink is then attached afterwards with `set_error_sink`, and the plotter and the plot settings are reached through `plotter()` and `plot_settings()`. The other callers (the plot-window test fixture and the CLI) are moving to the same shape, so this benchmark has to follow or it stops compiling.

The benchmark wants no dialogs, so I give it a `NoMessages quiet` member and pass that to the constructor. Member order matters here. Calculator keeps a reference to what it is given, so `quiet` has to be declared before `calculator`, and so does `directory`, or the constructor receives an object that doesn't exist yet. I keep the counting sink and attach it in the constructor body before SolvePlot runs, so plot errors still land in `errors` as before. I call `plot_settings()` rather than `plotter().settings()` because it is the calculator-level entry the other callers now use. Only `timing()` and SolvePlot still need the plotter. GraphWindow already takes the calculator itself plus its own NoMessages, so that call stays as it is. Only the Windows construction changes, to `plotter()`.

There is no behaviour to change, so what needs checking is that each benchmark still gets `plotted == true` and skips with "the plot failed" otherwise. The errors should still reach the CountingSink rather than the quiet messages. Whether Calculator needs any start-up call before plotting in the benchmark setting still needs a look. The CLI calls `StartWithoutWindows`, and I should confirm the benchmark doesn't depend on what that loads.